The layout editor does not tell anyone when the user changes the controls. A drag, an arrow-key nudge or resize, an alignment, a delete, a cut or a paste cannot be observed as one step, and nothing reports where a dragged control would land while the drag is still in progress. The form needs this so it can record each edit as a single undoable step and show the live position precisely during a drag.

Today TSizeFrame::MouseMove only redraws the drag rectangles of every frame in the set, using the offset from FLastPos. MouseUp applies the new geometry to each live frame. KeyDown checks the move and resize hot keys separately. Each branch returns early when the key is not an arrow, then calls step. None of these paths say anything to the outside. The set is getting begin/end signals and a guard class that counts nesting depth, so I need to wrap the frame's own commands in that guard.

In MouseUp I open an EditScope before looping over the frames. That way moving or resizing several selected controls is one edit, not one per control. In KeyDown I hoist the arrow check to the top and open a single scope after it, so a non-arrow key produces no empty start/finish pair. Both hot-key tests then share that scope. That also covers the case where both modifiers are held and the code both moves and resizes: it still counts as one edit. The guard stores a QPointer to the set, so if the set is destroyed during the command, the closing call is skipped rather than touching a dead object.

For the live feedback, in MouseMove I emit dragMoved with FControl and FNewClient converted from screen to parent coordinates. I only do this when the control and parent exist and the rectangle is non-empty. A test should check three things: exactly one start/finish pair per drag release and per arrow nudge, none for non-arrow keys, and that dragMoved reports parent-relative geometry.